All serial-line exchanges currently serialize on one process-wide lock. Two modules or documents open at once therefore block each other, even on separate ports, and tests cannot isolate their line. Each module's line should be guarded independently. Exchanges on the same line should stay one at a time.

Today request and store_coefficients take the global recursive mutex returned by port_lock(). So does every other caller touching the serial line: the worker loop, connect, scan_bus, the bus monitor, the simulated-module setup, the status reader and the tree view reads. That lock is a function-local static, so it serializes every device in the process. Per-module state such as the current model, the status and the switch-over mode is moving into a ModuleContext that each Device receives in its constructor. The line lock belongs there too. In this file I swap both acquisitions to io.context().line_lock. store_coefficients still takes the lock before LongerReplyTimeout and then calls request, which locks again. That only works if line_lock is still a recursive mutex, like the old one, and I need to confirm that. I keep the lock rather than adding a per-Sio mutex. The context is already the shared per-module object, and scan_bus and the worker also lock through it.

Every other port_lock() caller has to move in the same sweep, because port_lock() is going away. The status reader, which may have no context, locks only when one is available. A test should confirm that the worker still holds the context's lock until a task fully ends, and that two contexts do not contend.